Today the flasher picks the MCP2221 bridge by its position in the HID listing. With several ECUs plugged in, it can drive or reconfigure the wrong unit. The bridge should instead be the one tied to the serial interface the user chose. When that tie is uncertain, the flasher should refuse before opening anything.

In this header, open_hid_device takes a vendor and product id plus a devnum. Judging from its implementation, it enumerates bridges and opens found[devnum].path. It throws Mcp2221RawError when devnum is out of range, lets hid::HidUnavailable pass through, and turns other open failures into Mcp2221RawError with the cause attached. The controller side is moving to bridge_for_port, which finds the bridge tied to the chosen port by serial number, by USB location, or as the sole bridge present. Once a bridge is tied, the caller already holds its HID path, so an index is useless and re-enumerating could reorder the list.

I am declaring open_hid_path(path, backend) next to open_hid_device. A null backend falls back to hid::hidapi_backend(). It keeps the same error contract: HidUnavailable untouched, any other failure becomes Mcp2221RawError with the cause. open_hid_device then delegates to it, so the two cannot drift apart. Tests should check that a missing or refused path raises Mcp2221RawError with a cause and that HidUnavailable still propagates as itself. The bench backend needs to open by path across several ECUs and refuse an unknown path.